Narrowing UTF-16 text into a fixed-size byte buffer must never write beyond the space it is given. Whatever the capacity, long or short, the result should be cut to fit and null-terminated. This includes text with surrogate pairs or characters outside the code page. An overrun corrupts caller memory.

The existing test checks truncation at a single capacity with plain ASCII: narrow(u"abc", 4) gives "abc". That does not prove narrow_from_wide stays inside the span at every size. The risky paths are probably the ones where one output byte comes from more than one input unit, like a surrogate pair collapsing to '?', and very small capacities where the terminator alone fills the buffer. The per-character handling of these inputs, including lone surrogates, still needs a look.

I want a test that covers capacities 1 through 9 with a long run of 'a' and with an emoji, 'x' and a euro sign. Each buffer gets one extra guard byte, '#', just past the span. For every case the test should check three things: the guard is untouched, the returned count is below the capacity, and the byte at that count is the terminator.